At startup, the stored UI language is checked by rules that differ from the main window's check for the same setting. A leading dot is refused here but accepted there, and control or odd characters pass both. Both places should apply one shared rule.

Today installStartupTranslator turns away a stored language that is empty, contains '/' or '\', or starts with '.'. MainWindow's own isPlainName accepts a leading dot and rejects only "." and "..". So one setting can give no translator at startup but one in the window later, since every name startup accepts the window accepts too. Neither check refuses NUL, other control characters, direction marks or over-long names. The shared file name check, which is replacing WavFile::isPlainFileName and the sound-file and MainWindow copies, covers all of these. I call it here with the same one-line comment MainWindow had, instead of keeping a third hand-written version that could drift again.

One case changes: a name like ".x" now gets as far as loading from Translations/.x, the same as in MainWindow. The shared check's tests should pin leading-dot acceptance, rejection of ".", "..", separators, control and formatting characters, and the 255-byte UTF-8 limit.